When a painting session ends, the server logs the tail of that VT's log file as if it were this session's output. If a newer session has already claimed the VT and relaunched, that text may belong to the next user. It must never be reported as ours.

Right now watch_painting reads the log tail through blocking::run and logs it with log_session_tail straight away. Only after that does it check whether the pid is still alive, and only then whether ownership().is_latest(*binding) still holds before resetting the VT to text. Every launch on a VT makes its log afresh, and a newer session claims the VT before launching. So by the time we read, the file may already hold someone else's output, and we print it under our session.

The ownership check has to come after the read completes, not before it. Checking first would leave a window where the VT is taken during the read. Because a claim precedes the launch that rewrites the log, a VT still ours after the read means the text was ours. If the VT has been taken, we log that both the VT and its log belong to a newer session and return without touching either. That covers the VT mode too, so the later separate check becomes redundant. I'll drop it; the pid-alive warning still follows.

A test should cover this case: a newer binding claims the VT while the read is pending. It should pin that no tail is logged and no vt_reset_text happens.